The fault-injection helper's "load" mode needs a full GUI application. It opens the folder's file, then counts and dismisses each modal message box with a polling timer. So it can't run headless, and the count depends on whether boxes happen to be open at each poll. Load-time messages should be counted directly, with no widgets or polling, so the helper runs on a plain core application.

Today `load` builds `App app(folder)` inside a `QApplication`. A `QTimer` runs every 10 ms, checks `QApplication::activeModalWidget()`, increments `messages` and closes the box, so a modal box has to be open before it gets counted. `main` special-cases "load" to build a `QApplication`, while every other mode uses `QCoreApplication`. The reason is that App reports problems by showing message boxes itself. I'm giving App a constructor argument for reporting messages, called with a parent object and the text, so callers decide what happens to each message. In `load` I pass a lambda that only does `++messages`. That lets me drop the timer and the widget includes, create one `QCoreApplication` for all modes, and move the "load" check after it.

The test file has the same issue. Its `ModalAnswerer` becomes a recorder whose `function()` is handed to App and whose `texts` list is checked the same way. `FakeWindow` no longer needs to be a `QWidget`, so it can derive from `QObject`. I still need to check App's other message sites and the real GUI entry point. They should probably keep showing boxes when no reporter is given, and that is why `saveloop`/`saveonce` can still call the one-argument constructor. Tests should pin exact message counts, for example exactly one for an unreadable file, and the printed "QUESTIONS n MESSAGES m FAILING f" line.